The 7-Zip stream reader opens, sizes, reads and closes its source file with raw POSIX calls. The stream writer and the archive code around it do the same, each repeating its own retry-on-EINTR loop and errno capture. I want the reader to go through the project's shared file layer instead. Its behaviour should not change: an unopenable file still gives the owner its error code, the size is still clamped at zero, and reads still report short counts and record failures. The goal is to keep the OS handling in one place.

Today TMyStreamReader's constructor encodes the name through FileSystem::Encode and calls ::open with O_RDONLY | O_CLOEXEC. It keeps errno in FError on failure and takes the size from lseek to SEEK_END, clamped so that a non-positive result becomes zero. Read loops on pread while errno is EINTR, stores errno on failure, and advances FPosition by the count read. The destructor posts FError to the owner's LastError through the channel and closes the descriptor. All of this duplicates what the shared file layer now provides: an owning, move-only OsFile whose calls answer an OsError, which is zero or an errno value.

My plan is to hold an OsFile member in place of the int handle. The constructor assigns the result of OsFile::OpenForReading straight to FError and returns early when it is non-zero. After a successful open it asks the file for its size and keeps the same clamp to zero. I deliberately ignore the error from Size, because a failure leaves the local at 0, which matches the old behaviour when lseek failed. Read checks IsOpen and calls ReadAt with FPosition. On failure it stores the error and reports zero bytes. Because n is now a size_t, the position update gets an explicit cast to int64_t. The file closes itself when the reader goes away, so the explicit close leaves the destructor, while the posting of the error stays. The fcntl, unistd and cerrno includes and the FileSystem include can then go. The header probably needs FHandle swapped for FFile and needs the Files header; that still needs a look.

I rely on ReadAt to retry EINTR the way the old loop did; that is worth confirming. Tests should cover these cases: a missing file leaves FError set to ENOENT and the size at zero; an empty file reports size zero; sequential reads return the bytes in order with a correct processedSize; and a read at end of file returns zero without an error.